The AVX-512 path for direct copies only handles rows of 96 pixels or more. Shorter rows, and the unaligned start and ragged end of longer rows, are left to slower code. Narrow sprites and short spans, which are common, therefore get little benefit from the wide kernel. The AVX-512 copy should draw an entire row itself whenever the row is at least one vector step long, at any destination alignment, keyed or not. The result must stay pixel-for-pixel identical to the reference model, including the first and last pixels of each row.

Right now `DrawAvx512` returns 0 when there is a mask or when `n < 96`. Otherwise it calls `lanes::DrawHead` to get to a 64-byte boundary, runs `lanes::CopyWords` for 16-bit destinations or `Raw32` for the 32-bit raw case, and returns however many pixels that covered. The caller handles the remainder. The 96-pixel threshold is there only because the head and body need room to pay off. That threshold is what keeps short rows off the vector path, and the tail still ends up elsewhere.

For a copy, drawing a pixel twice gives the same result as drawing it once. The source is read, and the destination's kept bits, or the pixels skipped by the key, stay as they were. So the steps can overlap. I draw one unaligned step at pixel 0. Then I run whole aligned steps from the first 64-byte boundary, at pixel (64 − d%64)%64 / D::kBytes. If anything is left, I draw one final step ending exactly at `n`. This covers every pixel and returns `n`, so the minimum row length drops to one step. That is `Words512::kPixels` for 2-byte destinations and 16 for 4-byte ones. The boundary offset is at most 63 bytes. Since the first step spans 64 bytes, the first step always reaches that boundary, and the final step fills in whatever the aligned loop leaves short. A scalar head would have kept the 96 floor and its branches, so I'm not using one.

There are some edge cases. If `d` isn't a multiple of the pixel size, the boundary offset doesn't fall on a pixel, so I bail out in that case. The `a` argument is no longer used and needs `[[maybe_unused]]`. The combined static_assert replaces the one inside the branch. Callers of `DrawHead` and any code that expects a partial return probably need a look. A test should cover copies of every width around 16 and 32, including widths below, at, and just past each step size, plus longer rows. It should start at every destination offset up to 32 pixels, with the key both on and off, for all direct format pairs, and compare against the model.